At every start the app registers its URL schemes: it writes the desktop entry and default handlers, syncs them to disk and forks a helper. All of this runs on the main loop before the window can make progress, so startup is slow. The window should open without waiting for registration. A registration failure must still end the program with "Failed to setup app: …".

Right now on_loop_ready opens the main window and then calls shell::deep_link::register_all(shell::executable_path()) on the GTK main thread. If that returns an error, it calls fatal. The registration writes files, syncs them and forks a helper, so it holds up the loop right when the window is first trying to paint. I want it off the critical path. The registration does not depend on GTK, so I can start it in a detached std::thread, and I can do that in run before gtk_init_check. That way it overlaps with GTK init and window creation instead of only starting once the loop is ready.

Failures have to keep their current meaning. So the worker does not call fatal itself. It hands the error to shell::post_to_main, and fatal runs on the main thread with the same "Failed to setup app: " text. I capture the executable path and the error by value, so nothing is shared with the thread. One edge case is a fatal failure from GTK init that fires while the thread is still running. That probably just ends the process, which is fine. A test should block the data directory with a plain file and then check two things: the process exits with status 101, and stderr starts with "Failed to setup app: ".